Editor messages are referred to by bare numbers scattered through the code: 242, 243 and 239 in the lists code, 236 in the run command, and file-local constants or hand-written helpers elsewhere that pick between the editor and shared message tables by comparing against 233. Nobody can tell what a call shows without looking the number up, and the same message gets defined more than once. Every message should be referred to by a meaningful name that is defined once, so the code reads clearly and the numbers cannot drift apart.

In the lists code, go_to_rule and go_to_screen call show_editor_message(242) when no call path reaches the rule or screen. references_to_rule shows 243 when asked about the main rule. change_dimensions keeps its own kIllegalDimension = 239 for two cases: a typed dimension outside 1 to kMaxDimension, and new storage that goes over listing::kMaxStorageBytes. The run command has its own kMsgNoRuntime = 236. The ASCII import/export code and the listing-opening code each have a copy of a helper that sends numbers of 233 and above to the editor table and the rest to the shared table.

I will give each editor message a named constant in one msg namespace: kNotUsedInListing, kMainRule, kIllegalArrayDimension, kNoRuntimeModule, kErrorSavingFile, kCannotCreateScreenFile and so on. Shared ones move to ui::msg (kCannotOpenFile, kOutOfMemory, kScreenFileCorrupt, kWrongScreenFormat), so listing/messages.h probably stops being needed where it was included for them. The two copies of the 233 split become one show_any_message. Then the local constant kIllegalDimension and the duplicated helpers go away. I am renaming things, not renumbering them, so each named constant must have the same value the bare number had. Otherwise users would see different message text.

The tests for the ASCII listing now compare reports against msg:: names such as kIncorrectFormat and kErrorLoadingFile, and they must still pass with the same line numbers. It is also worth having a check that each named constant equals its old number, and that show_any_message sends numbers from 233 up to the editor table.